The tone-receiver and DSP-receiver services track their live receivers in a heap-allocated std::list of pointers, and each receiver has to remove itself by hand in its destructor. Every constructor or destructor allocates or walks that list. The wanted outcome: a receiver joins the service's list when it is created and leaves it automatically when it is destroyed, with no allocation and nothing to forget in teardown.

Today each service keeps a function-local static std::list of receiver pointers. The constructor calls push_back, the destructor calls remove, which is a linear scan, and find() walks the list comparing timeslots. Because each node is allocated separately, every receiver's lifetime costs an allocation. The destructor also has to remember the removal, and if it forgets, a dangling pointer is left in the list. The project already has an intrusive ring, Containers::CyclicList, whose destructor unlinks itself. Embedding one as mListNode in this header's receiver class, as in the DSP receiver, gives automatic unlinking at member destruction. find() can then recover the owner with Containers::offset. This header therefore swaps its list include for the runtime lists header and gains the member.

The ring head moves to namespace scope instead of staying function-local. That only works if the head is ready before some other translation unit's static receiver links into it, so CyclicList's default constructor becomes constexpr to get constant initialisation. Order of construction is preserved by AddToTail. Tests should check that find() locates receivers by timeslot, that a destroyed receiver no longer turns up, and that a statically constructed receiver still registers.